The send history window lets me browse, show and delete old mails, but I cannot send one of them again. I have to retype its recipient, subject and body by hand. I want to pick a record in the history window and load it back into the main window for resending, without silently losing a mail I am still writing.

HistoryViewer today only browses. Its list and text views can delete one record or clear them all. It knows nothing about the main window beyond what it is constructed with, so it has no way to hand a record over. Rather than give the viewer a reference to the main window and let it call LoadDraft itself, I give it a callback through SetResend that takes the record text and returns whether it was taken. The setup code that wires the windows together owns the policy, which is to ask before replacing a message in progress and to report missing attachments. The viewer then only needs to close with accept() when the callback returns true.

One QAction feeds both a button and the list's context menu, so the enabled state lives in one place. It stays greyed until a callback is set. Resend does nothing when there is no current row or when RecordText yields nothing. A test should check that the button starts disabled, that it enables after SetResend, that the dialog is accepted on true and stays open on false, and that the button's object name is kHistoryResend.